The send-options dialog on the console send page still opens in a plain grey window with the operating system's title bar, so it looks different from the rest of the skinned program. It should open in the same skinned window as the other dialogs (backup choices, the foot-controller backup), keep working modally, and still treat Escape or the close button as a cancel.

Right now ConsoleSendPage::runSendOptions builds a juce::DialogWindow from LaunchOptions: light grey background, the send dialog as non-owned content, centred on the console, Escape closing it, native title bar, not resizable. It keeps a raw pointer to that window and wires the dialog's onFinished to call exitModalState on it before running the modal loop. The hand-built window is why it does not match the skin. The skinned window class already offers a static runModal taking a title, content and a component to centre on, returning 0 for Escape and the close button. I will use that here, as the backup chooser and the QMR-303 backup now do, rather than adding another copy of LaunchOptions.

Since I no longer create the window myself, onFinished cannot hold a window pointer. Instead it looks up its enclosing juce::DialogWindow with findParentComponentOfClass and ends its modal state, doing nothing if there is none. This only works if the skinned window derives from juce::DialogWindow, which I still need to check. The sendOptionsRunner test hook and clearing onFinished afterwards stay as they are. A test should pin down that a result passed to onFinished comes back from runSendOptions, and that Escape returns 0.